Every hosted back end that shows the in-memory drawing model has to turn the selected 256-entry palette into its window's pixel values and rebuild that only when the selection changes. The web page's canvas does this with its own colour array, its own "built from" palette and its own validity flag. The logic should live once, in the model all back ends share, so each back end reuses it. The header's description should also name the web page as a back end.

Today the web canvas keeps `colours[256]`, `tablePalette` and `tableValid` next to its pixel buffers. Its `selectColours` returns early when the table is valid and the palette is unchanged. Otherwise it reads `memoryPaletteEntries`, converts each entry with `rgbaWord` (or 0xFF000000 for a null palette), records the palette and marks the table valid. Only after a rebuild does it set `recolour` and note the whole canvas dirty. The caching rule is not web-specific, so other back ends probably need the same bookkeeping and would otherwise copy it.

I'll move the three fields into a `ColourTable` struct in the shared header. A `selectColourTable` template will take the per-back-end conversion as a callable, so the web passes `rgbaWord` and another back end can pass its own pixel function. It returns true only when it rebuilds, which keeps the web's early return and its recolour/dirty step. A virtual or function-pointer hook would work too, but the template costs nothing in the 256-entry loop. For a null palette the table converts an all-zero entry through the callable instead of hard-coding a value. Whether `rgbaWord` of that entry still gives opaque black, as 0xFF000000 did, needs a look.

The web code then reads `canvas.table.colours` in `convertRow` and the full recolour. `closeWebCanvas` clears `canvas.table.valid` so the next selection rebuilds. A test should check that selecting the same palette twice rebuilds only once and that a null palette turns every entry black. It should also check that invalidating the table forces a rebuild even for the same handle.